Controls can be set to take their input from OSC, with an OSC address to listen to, but the console never listens for OSC, so those settings do nothing. The console should receive OSC on a UDP port taken from the user's preferences, which a run can override on the command line with --osc-in-port (0 turns OSC input off). An arriving message, or a pattern inside a bundle, should move every control listening to the address it names, and the control's own output should follow. A user's hand on a fader must still win for a moment, as with other inputs.

Today a control can be saved with protocol_type_in set to OSC and an address in dmx_in_osc_address. The console, though, indexes only MIDI, Art-Net and sACN listeners. InputDispatch::fetch has no OSC case, and nothing opens a port for OSC. Such a control simply never moves. The network layer already parses and sends OSC, so what is missing is the receiving end and the wiring into the input path.

The plan follows how the other inputs work. ConsoleIo indexes OSC listeners by address, and keeps the patterned ones apart from the literal ones so a message can be matched against them. It stores the level that last arrived per address in InputDispatch, and fetch reads it back in the same way it reads a universe slot. Doing it this way, rather than writing straight into the widgets, keeps the follow timer and the hold-off after a user's move working unchanged for OSC. keepOscLevels drops levels for addresses that nobody listens to any more after a reindex. The port has two sources: the user preference, which takes effect as soon as the settings dialog changes it, and a run override from ConsoleServices, which main fills from --osc-in-port after rejecting anything that is not a port number up to 65535.

Argument types need care. A float counts as a fraction of full scale, so 0.5 should land on 0x80 and 1.0 on 0xff. An integer counts as the level itself, so 10 gives 0x0a. The T and F type tags carry no data but still mean full and zero. Matching works in two directions. A message address can itself be an OSC pattern, such as [1-2] or {2,3}, and it should reach every listener it names. A malformed pattern like "/fader/[" must match nothing rather than match everything or crash.

The test drives the console over loopback, on a fixed port passed through ConsoleServices.oscInPort, with three vertical faders. They sit on Art-Net universe 4, channels 0 to 2, and listen to /fader/1 through /fader/3. Each step sends one datagram and waits until all three fader values match the expected bytes. If the levels changed, it also checks the first three slots of the next ArtDmx frame on universe 4, which proves the input reaches the output and not just the widget. The steps cover a plain float message, a pattern inside a bundle, an int, a T flag and an F flag with a brace pattern. They end with the malformed pattern, after which the levels must still be 0a 00 00, including after a short extra wait. No helper builds a message whose argument has no data, so a small local function builds ",T" and ",F" messages by hand. It pads the address with nulls to a multiple of four, always adding at least one.

The last part pins down priority. The test sets the first fader to 200 by hand and then sends 0.0 to /fader/1. Straight after, the fader must still read 200. Later it must come down to 0, so the hold-off is temporary and not a permanent override.

Besides ConsoleIo, InputDispatch, the Pultora constructor and main, other places probably need a look. Those are wherever usersettings defines osc_in_port, and the network objects that actually bind the socket and hand decoded messages to the OSC handler, including how bundles are unpacked. The test ends by clearing the modified flag, as its neighbours do, so teardown does not prompt.